The serial-versus-parallel cutoff is tuned only for the values sweep. Now that gradient work also goes through the pool, small gradient calls either wake threads too early or stay serial too long. The cutoff should reflect measured break-even points for both kinds of call.

Right now kSerialWork is 32768 point-steps. Any call whose work estimate falls below it runs on the calling thread, because waking the pool costs more than it saves. That number was measured for the values sweep alone. A gradient point-phase is heavier than a values point-step, though, so counting it as one step makes small gradient calls look cheaper than they are. On 8 cores the values sweep breaks even near 40,000 point-steps and the gradient near 12,000 point-phases. I'd rather keep one threshold and weight each gradient point-phase as 3 units than add a second constant. With the weight, 12,000 gradient phases become about 36,000 units, close to the values break-even. A single cutoff of 49152 then sits above both crossovers, so calls just past break-even stay serial where pooling gains little.

The call sites that compute work for gradient calls probably need to multiply their count by 3. I still need to check each caller so that none compares an unweighted count against the new value. A test should pin the dispatch choice on either side of the cutoff for both kinds of call, and check that the results stay identical whichever path runs. The TRELVANE_OMP_FORK_SAFE fork handling is unaffected.